When the demo command fills the disk, the CLI exits with status 1. Its message names the file that could not be written, but it does not use the wording of the application's own error dialog. The CLI should report a full disk in that same Italian phrasing, "Spazio sul disco … insufficiente.", with the file name inside, so users see one consistent message.

The CLI test mounts a size-limited file system. It runs "demo SMALL/D --interventi 3000" and expects status 1. Today it only checks that stderr has a line starting "palombra-cli: " and ending with one of INTERVENTI, CLIENTI, MACCHINE or ARTICOLI, optionally followed by 2, then a .DBF, .DBT or .NTX extension. Any prefix is accepted, so a raw system error text passes as long as it ends with the file name. I want the CLI's out-of-space report to use the same words as the error dialog. So the message should read "Spazio sul disco", then the path with the file, then " insufficiente." on the same line, followed by a newline.

The CLI error path that produces this text also needs a look. It probably has to detect an out-of-space failure and build the dialog's sentence instead of passing the bare file name through. That path may live in code shared with the dialog. The test should pin down the whole sentence: the exact prefix, the file name pattern with its optional 2 and the three extensions, the trailing period, and the newline. I keep ".*" between the prefix and the file name because the path before the name can vary.